The inverse-trig path spends extra latency renormalizing the constant-plus-offset double-double, even though the sum only feeds the final rounding test. Remove that cost from the critical path while keeping every result correctly rounded, including inputs at the table seams.

Talp_Offset builds k + sign·2^scale·t. It uses a TwoSum of the heads, then folds k.lo and factor·t.lo into the error term and finishes with a Talp_FastTwoSum to renormalize. That last step adds a dependent add-subtract chain. I am already trimming this kind of latency in the sin/cos lean reduction, which now leaves r unrenormalized. Here the value only reaches the rounding test, and that test does not need a normalized pair. The low part is s.lo plus two small terms, so I expect it to stay below 2^-16 of the sum. I will return {s.hi, s.lo + …} directly and record that bound in the comment.

The risk is a caller that treats .hi as the rounded result, or that assumes |lo| ≤ ulp(hi)/2. I still need to check every caller of Talp_Offset. I also need to confirm the 2^-16 bound holds given that k dominates |2^scale t|. The tests should cover the table rows and seams for asin, acos and atan, plus the hard inputs, and should check correct rounding against the reference.